Several of the search manager's result parsers repeat the same few lines: reset a record, run the JSON parser on it, report the kind as unparsable on failure, otherwise hand back a view of the record or cache it under the current URL. The copies differ only in the record type and the parser called, so each new result kind is another copy to get right, and the copies have already drifted (some reset with a method call, others by assignment). I want each of these parsers reduced to the one thing that differs, with exactly today's answers and caching behaviour.

Today two patterns repeat. ParseBusLine, ParseMapPoint, ParseLink and ParseOfflineCities work on a record the manager owns. They clear it, busLine_ and mapPoint_ by assigning a fresh value, link_ with Empty(), offlineCities_ with RemoveAll(). They call the matching CJsonResultParser function, return Fail with SearchError::Unparsable when it returns false, and otherwise return an answer that points at the member. ParsePoiDetail and ParseSuggestion make a new record with make_unique, parse into it, fail the same way, and on success pass it to Cache with the cache and SearchType. Cache stores it in the RecordCache under url_ and returns a view of the stored copy.

These are two shapes, not one, because ownership differs. A kept record lives in the manager and is overwritten on each call. A cached record is new every time and ends up in a RecordCache. One helper with a flag would blur that. So I want two small templates, each taking the record and a callable that does the actual parse. The kept one touches no manager state apart from the record it is given, so it can be a free function template beside Fail, called ParseKept. The cached one needs Cache and through it url_, so it has to be a member, ParseCached<T>, declared in the header next to Cache with a short comment. I pass the parse step as a template parameter and not as a std::function, so each call site's lambda is used directly with nothing extra around it. The lambdas capture root, and in ParseMapPoint also answerType, by reference. That is fine because the call never outlives them.

The kept helper resets by assigning a default-constructed Record. For the two records that were already reset that way, nothing changes. For link_ and offlineCities_ it replaces Empty() and RemoveAll(). I still need to check that CVString and CVArray<tag_OfflineTask> can be default-constructed and that copy assignment from an empty value really leaves them empty, as the old calls did. If CVArray has no usable assignment, this is where it would break.

Some behaviour has to stay as it is. On a failed parse, a kept record is left as the parser left it, already reset and maybe partly filled, but the answer carries no pointer, just as before. A failed cached parse must add nothing to the cache, and it doesn't, because Cache is only reached on success and the unique_ptr simply frees the record. ParseMapPoint still picks ParseMapPoint or ParseMapPointPoi from answerType inside the lambda, and still answers as SearchType::MapPoint in both branches, as it does now. Success answers keep SearchError::None.

ParseCached is defined in the source file, as Cache already is, so it only needs to be instantiated there. If another file ever calls it, the definition would have to move. The other parsers in the file, such as ParseCarRoute, ParseRouteAddr and ParseGeocode, don't follow these exact shapes. I'll leave them alone rather than stretch the helpers to fit.

Tests should fix the observable contract for each of the six kinds. A malformed root gives the right SearchType with Unparsable and no record. A valid root gives None and a view of the parsed data. A second parse of a kept kind leaves no trace of the first, for example a link or a city list from before that has not been appended to. For the cached kinds, the cache gains an entry for url_ only on success. For map points, both values of answerType should be exercised.